The import-related headers (AudioFile, AudioFileError, LocalTrackLoader, TrackTagReader, LocalImport) sit loose at the top of AudioCore, next to engine and output code that already has its own subfolders. They belong in their own import area so the layout says what they are. The test-support type for a generated file's format also needs a clearer name than AudioSpec. The tests should keep passing unchanged in behaviour.

This test file reads one file into a track. It includes the import headers by their flat paths, "AudioCore/AudioFileError.h", "AudioCore/LocalTrackLoader.h" and "AudioCore/TrackTagReader.h". It also builds its one-second sine input through AudioCoreTestSupport::AudioSpec. Once the headers live under AudioCore/Import and the support struct is called TestAudioFormat, this file no longer compiles. So I update the three includes and the using-declaration. I also rename the oneSecond helper's return type and its local variable from spec to format, so the code reads the same as the type. Its fields stay exactly as they are: sampleRate 44100, channels 2, frames 44100 and sine content. That means the tests run on identical audio.

The same edit has to go through every other user: the benchmark library, the AudioFile tests, the import end-to-end tests, PlayerRig, the player error tests and the Track-from-file cases. Anything else that still names AudioSpec or includes the old paths needs a look too, including the build file lists. I would not keep forwarding headers or a type alias, because that leaves two names for one thing. No new test is needed. The existing suites passing unchanged is the check that the move changed no behaviour.